Three menu commands in the main link window do nothing when clicked: the background media settings (N33), the word-library import (N20) and the speech settings (N34). Their handlers hold only placeholder comments. Users can't change the background picture or music from the app, can't import a library and can't adjust speech. Wire these commands to their real dialogs. A background picture or music track chosen in the media dialog should be saved to settings and applied right away. Background media should still be found reliably at startup.

Today N33Click, N20Click and N34Click are empty bodies with comments saying the dialogs arrive later. Because they are connected to menu items, clicking them silently does nothing. At startup InitGame builds the background picture path by hand from "source/photo/" plus the "Photo" setting plus ".jpg". If that file exists it loads it into imgMain. PlayBackMusic does the same with "source/mp3/" and ".mp3" before handing the path to FBassEx.

The media dialog, TFrmSystemSet, takes the BASS wrapper and the parent window, and returns ChosenPhoto, ChosenMp3 and MusicVolume. After the dialog is accepted, I write "Photo" and apply it only if a picture was actually chosen. I treat an empty name as "leave it alone" so a user who only changes music doesn't wipe the photo setting. For music I write "Mp3Voice" and "Mp3", then call PlayBackMusic again. It already frees the "mainplay" stream before adding the new one, so restarting playback doesn't stack streams. Volume is only saved when a track is chosen, because PlayBackMusic reads it and there is nothing to replay otherwise. Whether the dialog should also save a volume change on its own is probably worth a separate look.

The picture-loading code would now be needed in two places, InitGame and the N33 handler. I pull it into ShowBackgroundPicture instead of duplicating the block. While doing that I replace the hard-coded folder and extension with FindMediaFile, PhotoFolder/Mp3Folder and PhotoExtension/Mp3Extension. That way the loader and the dialog agree on where media lives and what it's called. I still need to confirm that those helpers exist in the media headers and return an empty string when nothing is found, because both callers treat empty as "keep what's there". If no file is found, the built-in picture stays. A file that exists but fails to decode is also ignored, since the null-pixmap check remains.

The other two commands are simple. N20Click runs TFrmImportLib modally with FData, and N34Click calls ShowSpeechSettings with FSpeechEx. That means including UFrmSpeechSet, UFrmSystemSet and UFrmImportLib. One edge case: FSpeechEx and FBassEx are dereferenced here. InitGame shows a message when the speech engine fails to be created, and PlayBackMusic guards on !FBassEx. I need to check whether these pointers can be null when the menus are reachable, and guard them if they can.

Tests should pin down a few things. Accepting the media dialog with a photo updates the "Photo" setting and the displayed pixmap. Accepting with a track updates "Mp3" and "Mp3Voice" and restarts "mainplay". Cancelling changes nothing, and an empty choice leaves the stored value as it is. At startup, a missing or undecodable media file leaves the default picture and skips music without error.